The plot copies the lesson's overlays, meaning the faint previous picture and the layered rays, every time they are set. It copies them again each time it redraws with them or with the scales, and again when it saves or copies the handout. A lesson with a thousand rays and a faint picture under it ends up held several times over, and every new ray forces another copy. The plot should show, save and copy these overlays straight from the lesson's own pictures, so that nothing is duplicated. It should still tell a grown overlay apart from a replaced one.

The overlaid picture today stores `under_` and `over_` as Picture values that are moved in through set_overlays. It finds what changed by comparing the new pictures with the previous ones, and its runs point into those owned copies. The plot then copies again to draw. When there is an axes picture, it renders shown_picture(). Otherwise, when overlays are present, it renders shown_source_copy(). Saving and copying go through handout_picture(), which is one more copy. Each of these steps duplicates pictures that the lesson already keeps.

I want the overlaid picture to hold views as well as pictures. I'll keep the existing set_overlays(Picture, Picture) for callers that hand pictures over. It will store them in shared_ptrs (own_under_, own_over_), put views over them in under_ and over_, and keep its comparison. Next to it I'll add an overload that takes two PictureViews and a Change supplied by the caller, because whoever drew the overlays already knows whether they grew or were replaced. Both overloads funnel into set_views. Run simply becomes PictureView::Run, so the runs look the same. add_view will append a view's runs, skipping a given number of operations. view(lesson) will expose the composed runs together with the lesson's frame. The under() and over() accessors now return views, and callers of those accessors still need a look. The views must keep their pictures alive, so the lesson's pictures need to be added as shared pictures. The own_ pointers become null while views are in use.

On the plot side, I'll add a set_overlays overload taking views plus a Change, and route both overloads through overlays_changed. I'll add shown_view(), which composes the lesson, the overlays and the axes. The cache will render that view except during a replay. Saving and copying will use handout_view(), and plan_picture and the handout legend will take views. The test should check that every operation in the Previous layer and every one in LayeredRays comes from a single lesson-owned picture, and that those pictures stay the same objects across a new ray while the layered one grows. It should also check that shown_view() has the same size as shown_picture().